When the save writes the browsable offline copy, a picture that could not be downloaded still appears in the copied pages and points at its web address. Opening the copy then shows broken pictures and leaves pages that still depend on the network. Such pictures should be left out of the copy, so every picture that remains comes from disk. The copy test should check for that instead of for the web entries.

The copy test reads the pictures each copied page shows through pictures_shown. Today it expects "web" entries next to the "file N" ones: one in posts/2.html, two in posts/3.html, and three in all.html. So a picture the save could not fetch is probably kept in the page with its remote address. That is the behaviour to change. Pictures that were had should still come from disk in the same order. Pictures that were not had should drop out, so posts/3.html is left with only the "ran:" marker and all.html with its six file pictures. The request log expectation stays the same, which also confirms that browsing the copy sends nothing to the network.

I want missing pictures left out rather than swapped for a placeholder file. A placeholder would still show up in pictures_shown as a file and hide whether the picture was really saved. Leaving them out keeps the test honest: every entry is a real file. I'll widen the comment to say that pictures which could not be had are left out.

This file has its own local file_address helper. Other tests now need it too, so it moves to the shared gui_testing support, declared in the header and defined beside wait_until. While moving it I guard against g_filename_to_uri returning null, which would otherwise hand a null pointer to utf8_to_utf16. The local copy then goes away so the two don't clash. The rest of the test, including saving a second time, stays as it is.